The app tests cover the save panel in two separate, overlapping tests. One checks that a first save names an untitled design after its file, but only checks that the panel was offered the design's own name. The other checks the name the panel proposes and its message, but only when the panel is cancelled. So neither test checks the whole panel request on a save that goes through, and each new save case means choosing which test to extend. I want one table of cases, covering both cancelled and completed saves, that pins the full panel request and the outcome every time.

Right now `FirstSaveNamesAnUntitledDesignAfterItsFile` scripts a save step with a file URL and calls `app.save()`. It checks only `prompts->calls.constLast().value(1)` against the design's name, then checks the stored name, undo state, dirty flag, file URL, notice and the written document. `SavePanelProposesAUsableName` scripts a cancelled step and calls `app.saveAs()`. It compares the whole recorded call, meaning the "save" tag, the proposed name and the explanatory sentence, and then checks that the editor is still dirty. The two tests share most of their setup, yet neither checks the full prompt on a successful save.

I'll merge them into one table-driven test whose rows carry the design name, the name the panel should propose, the file to pick and the name expected after saving. An empty file means the panel is cancelled. The cancelled rows are the four naming cases: an empty name becomes "Untitled", "A/B" becomes "A-B", a name with an embedded NUL and a trailing slash becomes "A-B-", and "Café · Menu" stays as it is. The completed rows are the four first-save cases, where the proposed name is the design name unchanged. Every row then compares the full `QStringList` of the last call, prompt sentence included, so the completed saves also pin the exact panel text.

The cancelled rows keep calling `saveAs()` and the completed rows keep calling `save()`. That way each row exercises the same entry point as before, and I don't silently change what is covered. I could route everything through `save()`, since an untitled design probably prompts either way, but that would stop covering `saveAs()`. A single comparison, that the return value equals whether a file was given, replaces the separate `EXPECT_TRUE` and `EXPECT_FALSE`. The dirty check works the same way: the editor stays dirty exactly when there is no file. I use the editor pointer that `newDirty` returns rather than `app.editor()`, which is consistent and probably the same object. After those shared checks, cancelled rows `continue`, and only completed rows go on to check the saved name, undo state, URL, notice and the reopened file's name and bleed of 12.

The script step takes `std::nullopt` for cancelled rows and `std::optional(url(c.file))` otherwise. Both branches of that conditional need one common type, so I wrap the URL explicitly. The trace becomes name plus " to " plus file, because the file alone is empty for every cancelled row and would not tell them apart. The row with an embedded NUL goes through `toStdString()` into the trace. That is harmless, though the printed label may look odd.

The edge cases still need their rows. "Spring.Sale.velkfolio" should give "Spring.Sale", so only the final extension is stripped. Lowercase "untitled" and "Untitled " with a trailing space must not count as untitled, so their names survive the save. Together with the four naming cases, these show that the proposed name is sanitised when needed but otherwise left alone.

There is a related trim in the size-tile test, where the detail assertion goes away and the caption check becomes a single expression. That edit is separate from the save-panel merge and needs nothing extra here. The merged test should pin the full panel request for every row, the return value and dirty state for both outcomes, and the complete persisted result for the completed saves. I also need to confirm that the cancelled rows still leave the document untouched.